Brick type data files already have absurd sizes and debris counts refused. "bouncyness", "boost" and the explode block's debris "speed" still take any value, though, so a bad file can hand the physics nonsense. Those should be refused as "Invalid value" too: bouncyness below 0 or above 100, boost beyond 1000 either way, and speed below 0 or above 1000.

The comment on BrickType::Loader says sizes are refused with "Invalid value" unless above 0.02 and at most 1000, and that an explosion holds at most 1000 debris bricks. Both limits exist so no data file asks the physics for a box it cannot make or for bodies without end. The loader declares private validating handlers such as color_scheme, color and explode. The explode sub-loader declares count and timeout. There is no handler of our own for bouncyness, boost or speed, so those keywords are probably bound straight to the object's fields and accept any float. My plan is to declare private boost(float) and bouncyness(float) on the main loader and speed(float) on the explode loader. Each one range-checks its value and then stores it, matching how size and count are already handled.

The bounds are inclusive: bouncyness in [0, 100], boost in [-1000, 1000], speed in [0, 1000]. NaN should fail too, so the checks need to be written so a NaN compares false and gets rejected. The existing keyword registrations for these three, probably in the constructors, need to point at the new handlers. Tests should load each value at and just past both bounds, expect "Invalid value" outside the range, and check that accepted values land in the brick type.